The credit desk dates every credit movement it writes on its own, with no regard for the operation date the cashier sets on the screen. A load or a "Kredi Silme" row can therefore carry a different date from the sale's accrual and collection. Editing ETUT or ETON after pricing also leaves the old price standing. Leaving the screen after a load whose row reached neither the database nor the pending file gives no way to write it later, and no way to tell the cashier what to book by hand. Movements must carry the operation date, stale prices must be dropped, and no load may go missing silently.

Today `load()` and `deleteCardCredit()` take no arguments, and `movement(acik, amount, litres)` builds the KREDI row without any date from the caller. So the row's TARIH comes from somewhere other than the screen's operation date, probably the clock. That is why a sale's credit movement can end up dated apart from its TAHAK accrual and its TAHSIL collection. I will pass the screen's date, TARIH, into both `load` and `deleteCardCredit` and on into `movement`. A date that does not parse should be refused with the shared bad-date text before anything touches the card. I could instead have the desk read the date off the screen itself, but the desk holds no widgets, so the caller hands the date in.

For stale prices, the screen needs a call to make when an entry field changes: `clearPrice()`. It empties `price_` and the grid, and does nothing once the load is done, because by then the price is already on the card. For a lost load, I keep the unwritten movement in an optional `lost_`. The desk exposes `loadLost()`, and a `leave()` step tries `rescueLost()` to write the row now. If the database still refuses, `leave()` repeats the hand-booking text with card, meter, litres, amount and date. `open()` has to reset `lost_`.

Beyond that, the Baylan unit-price rewrite on read lives in a private helper that `loadSubscriberOf` calls. The screen's calls need updating to pass the date and to call `clearPrice` and `leave`. Tests should check three things. Every sale's KREDI row has a TARIH equal to its accrual's, and a collection's TARIH matches too. Typing into ETUT after pricing disables loading until the amount is priced again. A load whose commit is refused and whose pending file cannot be written is either rescued on leaving or reported again.